File names that reach the user are shown raw in the "replace existing file" prompt and in many other messages, titles and reports. A name can hold line breaks or other odd characters, and then these texts break or mislead. Every place that shows a file name should present it the same, readable way.

In askReplace the prompt fills IDS_ReplaceExisting_Fmt with QFileInfo(path).fileName(), so whatever characters the name holds go straight into the sheet. The same pattern repeats elsewhere: the properties window, the "open with" chooser, save and drag alerts, slideshow errors, the window title, the music menu and the failed-files report. NavFileInfoView already cleans its name with kpv::singleLine, but only there. One shared helper, kpv::displayFileName in foundation/FileNames.h, lets every call site get the same treatment, so a name never looks one way in the title and another in an alert.

Here I take the last path component with LMPathString::lastPathComponent, because the other model code already uses it, and then pass it through displayFileName. That needs the two new includes. A test should give a path whose name has an embedded newline and check that the alert text comes out on one line. A plain name should come through unchanged.